The generated leather texture looks wrong. The pebbled grain is a visible lattice of straight-edged cells with dark, heavy creases, so it reads as tiles or crazed glaze instead of hide. The large cracks are also too thin and faint to register. I want a softer, more organic grain with no straight cell walls, a lighter overall shading, and cracks that show clearly where the mask allows them.

Today the shade callback in `leather` takes the pebble Worley cells straight from x/5.5, y/5.5. The cell borders therefore come out as straight polygon edges. The crease term ramps over f2−f1 from 0 to 0.32, and the colour is scaled by 0.74 + 0.2·crease + 0.12·dome. That makes the crease troughs fairly dark and sharp. The `warp` field is already sampled, but only for the big crack cells. Those cracks use a 0.022 ramp and blend toward light·1.35 at 0.55 strength, which is thin and weak.

My fix is to compute `w` once, before the pebbles, and offset the pebble coordinates by ±2.5·w. That bends the small cell walls the same way the crack cells already bend. I prefer reusing the existing warp to adding a new noise field because it costs nothing extra. Fine and coarse structure also stay coherent that way. I'll shrink the cells a little to x/5.0 and widen the crease ramp to 0.45. The base scale moves to 0.8 + 0.14·crease + 0.1·dome, so the maximum stays about the same but the troughs are shallower. For the cracks I'll widen the ramp to 0.03 and push toward light·1.4 at 0.7. Everything stays deterministic per seed, so a test should check that the same seed gives identical output and that pixel values don't clip badly.